Printing the dial at 1:1 can quietly use a pile of paper: a large dial turns into dozens of sheets with no warning, and the person learns how many only when the printer starts. In the window, a 1:1 print should first say how many sheets of which paper it will take, laid out as rows × columns, and let the person cancel. The command line asks nothing and should keep printing straight through. Printing to a PDF should also propose a file name drawn from the project and the layout. Saving the drawing should offer a smooth PNG of what the screen shows, not only the 16-colour bitmap.

Today `PrintDrawing` refuses when there is no drawing, then goes straight to `ChoosePrinter`. For the true-scale layout it measures portrait and landscape pages, builds a `TrueScaleGeometry` for each, and uses `FewerSheets` to pick one. It then hands the plan to `Send` without telling anyone how many sheets that geometry means. `PrintReport` also goes straight to the printer dialog. Nothing tells the printer what the output might be called, so a PDF printer proposes a bare name. `SaveDrawingBitmap` offers a single filter, `kBitmapFilter`, so only the 4-bit bitmap can be saved.

For the 1:1 warning I ask after `ChoosePrinter` and after the orientation is chosen, not before the dialog. The paper and the page size come from the printer the person picks. A count made earlier could name the wrong paper or the wrong number. I count from the chosen geometry as rows times columns, then ask an Ok/Cancel `Question` through `prompts_`. The question's arguments are the paper name, the rows and the columns, with the sheet count as the plural number for `%n`. That means `Printer` needs a `PaperName()`. Any answer other than Ok returns `PrintOutcome::Cancelled` and sends no job.

The command line runs the same `PrintCommands` but cannot answer questions. So asking stays off unless it is turned on: `ConfirmTrueScaleSheets(bool)` defaults to false, and only the window turns it on. I prefer this to asking every time and leaving the command line to cope, and to a separate code path for the window, which would duplicate the geometry choice.

For file names, `Printer` gets a `ProposeFileName` that is called before `ChoosePrinter` in both `PrintDrawing` and `PrintReport`, so the dialog can show the name. The name comes from `PrintFileName(layout, projectFileName)`. Reading `ProjectFileName` has to move above the printer dialog in `PrintDrawing`. The expected names are the project's stem with `_echelle`, `_demi`, `_4` or `_imprimer` and `.pdf`. I still need to check how `PrintFileName` handles a project that was never saved and has an empty name; it probably should propose no name at all. For the picture, the filter string grows a second entry, "Image lissée, à la résolution de l'écran (*.png)". The drawing side decides from the extension: a `.png` name, in any case, gets the smooth screen image, and any other name gets the 16-colour bitmap.

In this test file, `FakePrinter` has to implement the two new `Printer` methods. It records the proposed names and reports "A4" as its paper. One test runs a dial with an 800 mm side through a true-scale print with confirmation on. It covers both Cancel and Ok, and checks three things: exactly one question is asked, its text reads "…demande 20 feuilles A4, en 4 × 5 (lignes × colonnes).\r\nImprimer ?", and a job is sent only on Ok. Entering the side needs `FormatGeneral`, so the test includes the numbers header.

A second test saves the project under a known name and runs the three drawing layouts and the report. It checks that the four proposed names come out in that order. The existing save-dialog test changes its expected `FileDialog` to the two-filter string with no proposed name for a new project. The window story test answers Ok to the single 1:1 question and checks the same wording, which also shows the window turns confirmation on.